The whole-raster save and the tiled writer both turn a line of elevations into rounded integers and track the extremes, but each does it its own way. The save has a fast path for ordinary values. The tiled writer calls the slow general rounding once per pixel through a per-pixel accessor. The starting extremes, 1000000 and 0, are also written out by hand in several places. I want both writers to share one way of rounding a result line and folding its extremes. That keeps their output and min/max identical and gives the tiled writer the faster rounding.

Today `save` rounds each line in bands. For every line it fills the columns outside the channel's span with 0. If the span does not cover the whole line, it folds 0 into the band's extremes. It then hands the span to the local `round_line`. That helper rounds with a plain truncate-and-compare whenever `usual` holds, meaning 0 ≤ value < 2147483647. Only when a line contains something else does it go back over those pixels with `round_elevation`. `run_tile` does none of this. It calls `round_elevation(dtab.at(...))` for each core pixel and compares strictly against `totals.min` and `totals.max`. The two paths should agree, but nothing ties them together, and the tiled one pays the full cost of `round_elevation` on every pixel.

The fix is to pull the line rounding out of the writer's anonymous namespace into the rounding module, as one routine. It takes an `Elevations::Span`, a starting column, a count, the output and the running min and max. `save` calls it with column 0 and the full width. `run_tile` calls it with `skip_columns` and `core.columns`, writing straight into its line buffer. I prefer this to having `run_tile` borrow only the fast check. The zero-filling and the extremes bookkeeping are exactly the parts that could drift. I also give the starting extremes named constants in the same header and use them in `save`, its bands and `CoreTotals`. The "strict comparisons from 1000000 and 0" rule then lives in one place.

The main edge case is the window. For `save` it always spans the line, but a tile core can cover only part of the span, lie entirely inside it, or lie entirely outside it. The old rule folded 0 whenever the span failed to cover the line. The general version must fold 0 only when the window actually contains a column outside the span. Otherwise a core lying inside the channel would pick up a spurious 0 as its minimum. The span's values must be indexed relative to `span.first`, and the overlap may be empty. I still need to confirm that `dtab.at` returns 0.0 outside the span, so that zero-filling matches what the tiled writer wrote before. Values outside the usual range, such as negatives, huge values and missing values, must still go through `round_elevation`.

Other changes follow. `rounding.hpp` moves from the tiled writer's source into the header that declares `CoreTotals`, since that header now needs the constants. The comment on `CoreTotals` stays accurate. In the same spirit, the raw-window code drops its private `swap_bytes` and endianness flag in favour of the shared ones from `raster_pair.hpp`. Its `write_pixels` copies into an `int32_t` buffer and swaps in place, which should leave the bytes written on big-endian hosts unchanged.

A test should compare the shared routine, pixel by pixel, with `round_elevation`. It should cover values just below, at and above each .5, integers, 0, negatives, values near and above 2147483647, and missing values. It should use windows that start before, inside and past the span, including empty overlaps. For each case it should check the extremes against a plain strict-comparison loop from the start values. It should also check that a tiled run and a whole-raster save yield identical rasters and identical min and max.